A joint or transform record that arrives with no keys still gets one all-zero key, which is correct. But it appears to come out marked "anim_export" like a real animated bone. Such a joint is no bone; only its descendants can be. Keyless nodes should keep their single zero key and carry no "anim_export" attribute.

Today `parseTransform` and `parseJoint` handle an empty `record.keys` the same way. They copy the record into `withZeroKey`, push a zero quaternion and zero vector, and hand the copy to `addKeys`. The comment I mean to write says a keyless node should get no "anim_export", so `addKeys` probably sets that attribute whenever it sees keys; I still need to confirm that. If so, the made-up key counts as real animation. I could add a parameter to `addKeys` or strip the attribute afterwards. Instead I will add a small `addZeroKey` template that calls `node->addKey` directly with time 0, a zero quaternion and a zero `Vector3`. This does not touch the record or the flag logic at all.

Both call sites switch to the helper. The transform still applies `record.staticTransform` as its local matrix, and the joint still logs its warning. In the existing keyless-joint test I will pin down that the bone keeps one key with rotation `Quaternion(0, 0, 0, 0)` and that `findAttribute("anim_export")` returns null.